The mark counts that edit steps report do not match what they actually change. "relative" reports no count of rewritten marks. A shift by zero and thinning channel 33 claim to have changed marks when nothing moved. Each step should report exactly the marks it altered, so that the change counts can be trusted.

Today MakeRelativeToTacho returns only a bool: false when IsRelativeToTacho already holds, true otherwise. RunRelative therefore has no count to put in e.marks, and it reports only which channels were touched. I want the function itself to count the work. The rebase lambda already visits every timed mark it rewrites, so it can increment a captured counter. The function then returns std::optional<std::uint32_t>, with nullopt still meaning "already relative". I keep that case distinct from a zero count, because it does not mean the same as a walk that rewrote nothing. Recounting differences afterwards in the caller would mean cloning the marks. The header gains <optional>, and RunRelative sets e.marks from the value.

Two sibling steps also over-report. RunShiftChannel uses ShiftChannel's walked count even when the ratio is 0, so the count should be zeroed in that case. Thinning channel 33 (kStatChannelA) leaves every mark where it was, so its moved count should become 0 for that code. A table-driven test should pin down the mark count, the marksChanged flag and whether the recording is byte-identical for relative, a zero and a nonzero shift, and thinning channel 4 versus 33. Marks before the first tacho mark and untimed marks should not be counted.